Functional pruning with the normal cost prunes too little. For a start, the region of plane points (the normal's mean and log-variance) where it may still be near the minimum is tracked only as boxes. It is the intersection of bounding boxes of curved reach sets, less a few cover boxes. So the region seldom closes, and starts that could be dropped stay alive. I want the region to shrink to what the reach sets allow and to close when an older start surely beats it over the whole region. It must stay a superset of the points that can still matter, so that results do not change.

Today `PlaneRegion` keeps a box and up to kCovers cover boxes, with `Cover` being just `cost::PlaneBox`. `outside` keeps the covers with the largest clamped area. `clip` intersects the box with the step's reach box and then lets each cover push a face inward, or drop the region when the cover holds it. `take_step` pushes the step's single cover box if it is not empty, then clips by the reach box. `contains` checks the box and excludes points inside any cover.

The weakness is geometric. The reach set of a normal segment is curved in (mean, log-variance), so its bounding box is much larger than the set. Intersecting such boxes step after step leaves a lot of room the sets themselves exclude. The covers have the same problem in reverse. A cover box is only something held inside the set where an older start beats this one, and that set can hold the whole region even when no single box does. With boxes alone, the region rarely closes.

So I am letting a step carry the reach set (`PlaneLevelSet`) and several covers, each a box plus possibly its set (`PlaneCover`). In `clip`, after the box intersection, I call `cost::tighten` when the set is usable, shrinking the box to the rounded-out bounding box of its meeting with the set. For each cover I still use the box to cut faces. If the box survives, I ask `cost::holds` whether the cover set holds it, and drop the region if so. Exact set intersections would not stay a box, and the region must stay cheap, so tightening back to a box on every step keeps the same shape. Cover selection also changes. Area was a poor proxy. The first cover comes from the oldest start and so the longest segment, and the region will close near it. I rank covers by how far each reaches past that cover's centre, in units of its side lengths. Any choice stays valid, since dropping covers only makes the region larger.

Edge cases need care. With no covers, `outside` must return everything before it reads `covers[0]`. A degenerate first box needs `unit` floored at 1e-300 to avoid dividing by zero. A first box with infinite sides would give a NaN centre, and I should check whether the normal family can produce one. Empty cover boxes are skipped when collected. An unusable reach set skips `tighten`. `contains` will then check only the box, since covers now include sets it cannot test cheaply. It is kept for tests, and it is still a superset.

Elsewhere, `PlaneBracket` gains the set and an array of `kPlaneCovers` covers. The normal family has to fill them. Each cover now costs a `holds` call, so dropping `kRegionCovers` from 32 to 8 is a sensible trade. The normal family may also leave a segment's value unknown (-inf), for one sample for example. The search's T − U clamp then has to fall back to the candidates only. For now the normal family runs through an explicit entry point rather than being offered by its model.

Tests should pin down that the region never loses a point that lies within every reach and is held by no cover. They should show that a region closes when a cover set holds its box even though no cover box does, and that `tighten` shrinks the box towards the reach set without cutting into it. Pruned results must match unpruned results on normal data, including the floor-free case with short segments.